A save of the settings file can be interrupted by the process being killed partway through. When that happens, the file on disk must still be whole, holding either the old rules or the new ones and never a torn mix. Any leftover partial write from such a save must also be cleaned up the next time the settings are opened. Today nothing in the settings tests proves either behaviour.

The settings tests already check how rules and the window position round-trip through loadsettings and settingstext, but none of them checks what a killed save leaves behind. The plan-file tests are getting a crash test built on testsupport::killduringsaves and checknothinglost, and I want the same guarantee for the settings file. I write a first table and the text for it, then a second table that adds a 3000-character rule so that the write takes more than one piece. I load the settings through a shared::GuardedFile so that the file has been read before it is written. A child process then alternates between writing the two texts without stopping, and it is killed at random moments. checknothinglost should confirm that every kill left exactly the old bytes or the new bytes, encoded in cp932.

The second thing to pin down is the stray temporary file. A save killed just after the window closes can leave a ".saving-" sibling next to the file. I plant one by hand with a made-up suffix and junk content, open a fresh GuardedFile, and load again. savingfiles should then come back empty. This probably depends on GuardedFile clearing such leftovers when it opens or reads the file, so I still need to check that it does this.